The community sign-in counters, the chat stream's up flag and the room cursors are all function-local statics today. Every App in the process shares them, and they outlive each App. Tests that build several Apps see counts carried over from earlier ones, and a cancel or session change in one App can disturb a browser sign-in waiting in another. I want this community state to belong to the process state the App already carries, so each App gets its own and the commands and stream thread read it from there. The observable behaviour should stay as it is.

The browser sign-in command bumps the global signin_generation() and waits on a superseded check. That check compares both signin_generation() and session_generation() against values captured when the wait started. The cancel command bumps signin_generation(). Storing or clearing a session bumps session_generation(). The chat stream loop uses the same session counter to drop its connection, and it also uses a global stream_up() and global room cursors. All of these are process-wide statics, so they cannot be told apart per App.

The plan is to give ProcessState a CommunitySession member holding signin_generation, session_generation, stream_up and room_cursors, reached through community_session(app). In the sign-in file I take a CommunitySession reference once in cmd_c_login and use it for the captured generation, the captured session value and the superseded lambda. The lambda captures by reference, so it keeps reading the live counters. Cancel now needs the App, so its unused parameter gets a name. I considered keeping free functions that take the App, but a plain struct with atomics is simpler and matches how the other ProcessState members are grouped. The room cursor helpers get the cursors passed in explicitly instead of reaching for a static.

The other users have to move with it: chat_session_store, cmd_c_logout, the stream loop and wait_for. The old declarations and definitions go away from session.hpp and its source file, and stream_up() goes too. Anything else that still calls the removed free functions needs a look. The reference is valid only while the App's process state lives. The sign-in loop runs inside the command, so the App is held there. Tests should check that a local sign-in and a logout each raise that App's session_generation by exactly one.